The program-wide settings record is a straight copy of the settings file's layout: every on/off option is a 16-bit number, the double-click behaviour is two bare codes, and the field names are mixed-case file keys. Each caller decides for itself what counts as "on", and they disagree: confirm-before-print is on only at 1, while full-detail printing is on for anything non-zero. I want the record to hold plain on/off values and named choices, with the file format itself left unchanged. The resident program and its command-line path should keep behaving as they do today.

Right now the program reads these settings as numbers at every point of use. The options provider handed to the CaptureEngine copies SelfTimer, SelfTime, IconDelete, ConfirmBeforePrint, ReversePrint and IconCapture one to one into CaptureOptions. The full-detail callback on PagePrinter tests FullDetailPrint != 0. RunCommandLine writes ConfirmBeforePrint as job.confirm ? 1 : 0. Both RunCommandLine and commandLineHandOff then test ConfirmBeforePrint == 1. So the meaning of "on" lives in each caller, and those callers do not agree with one another.

The cause is that the settings struct doubles as the file's image. The fix is to put the translation at the file boundary. Flags become bool, and the two double-click codes become DoubleClickAction and DoubleClickSource. The reader treats a flag as on only when the file says 1, which is what the program has always acted on for confirm-before-print. The writer puts back 0 or 1. Any other number in a hand-edited file reads as off. That does change one case: FullDetailPrint=2 used to count as on under the != 0 test and now reads as off. I'm accepting that for consistency with the rest.

I could have added a helper such as isOn(int16_t) and called it at each comparison. That would still leave the int16 fields open to any caller who compares them differently, and it would keep the double-click codes as magic numbers. Converting once when the file is read, and typing the record, removes the question for every reader of Settings.

In this file the work is mostly mechanical. Each field read or written takes its new name: selfTimerOn, selfTimerSeconds, hideIconWhileCapturing, confirmBeforePrint, reverseColours, captureCursor, fullDetailPrint, namedSettingCount, lastNamedSetting, iconPath, iconIsBuiltIn and title. The comparisons collapse to plain bool tests. The full-detail callback simply returns the field. The command line assigns job.confirm directly, which is probably already a bool. The std::clamp of namedSettingCount against kNamedSettingsMax stays as it is, because that field is still a count. lastNamedSetting is still int16_t with -1 meaning none, so the cast of the loop index stays. The hot-key object's methods are being renamed alongside, so the calls in becomeResident and quit become registerKeys and unregisterKeys.

CaptureOptions keeps its old member names here. Its types still need a look. If they remain int16_t, the bool assignments widen implicitly to 0 or 1, which matches what the engine saw before for well-formed files. Converting those members is probably worth a follow-up but is not required for this step. The options dialog, the hot-key registration and the settings reader and writer all read the same fields, so they have to move together with this file. The double-click handling in the tray controller also probably needs to switch from codes to the new enums.

Tests should pin down the file boundary. Values of 0 and 1 must round-trip unchanged. Odd values such as 5 or -1 must read as off and be written back as 0. DoubleClick and DoubleClickDo must map both ways, including the fallbacks: any unknown action repeats the last operation, and any unknown source means the desktop. A command-line job with the confirm switch should set confirmBeforePrint and open the print dialog instead of printing directly. Without the switch, the flag should be cleared. The full-detail callback should follow the bool. Finally, a settings file written by an earlier version should load and save back byte for byte when it holds only 0 and 1 flags.